The Nagios/Icinga output for a WireGuard probe has outgrown its single line. Every failed phase, ping summary and threshold note is packed onto the first line with no limit, though Nagios keeps only 8 KiB of output and shows the first line in lists. The state and the text explaining it are worked out in separate places, so they can disagree. A DNS check that fails without any threshold being reached is not named. Path MTU has no performance data. I want a short first line that gives the reasons, one detail line per check below it, the full table in verbose mode, and consistent perfdata.

Right now `nagios_line` takes a `ServiceState` worked out by the caller, plus handshake and ping thresholds. `append_summary` then rebuilds its own view of the report. It shows a handshake note or time, counts ping and DNS phases through `count_checks`, lists per-target ping summaries when there are several echoes, adds ping threshold notes and a path MTU remark, and ends with a "failed:" list of every phase that is not passed, sent or skipped. No part of it limits length. The state comes from `probe_state` and friends in another unit, while the words come from `handshake_threshold_note` and `ping_threshold_notes`. Two paths judge the same thresholds, and that is how the first line and the state can drift apart.

The fix is to judge the report once and have every writer read that result. I will pass an assessment into `nagios_line` along with the combined `Thresholds` and a verbose flag. The assessment holds the state, the handshake time if it passed, one entry per check with its outcome and failure text, the breaches, and whether there were several echoes. The threshold helpers and `count_checks` go away. The fleet table row and the exporter have to move to the same source. `verdict_state` no longer downgrades authentication-only runs to warning merely because checks were asked, since failed checks now speak for themselves.

The first line becomes the head, then one clause per reason. The clauses are what stopped the run (only when no handshake passed), each breach, and each check failure that no threshold explains. The line is capped at a budget of 200. Before adding a clause I check that it fits, leaving 16 characters for ", and N more" when more clauses follow. The first clause is always shown even if it is long, so the line never states a problem without giving one. When the first breach is the handshake one, I leave out the plain handshake time, because the breach text already carries it. `failed_phase_text` skips ping, DNS and path MTU phases, because their checks describe them.

Below the first line, the long output repeats the failed phase, writes one line per check as "phase target: outcome", then "threshold: ..." for each breach, then the key-turn wait note. With verbose set, it also writes `report_table` line by line, each line escaped through `append_plugin_text`. The splitting loop assumes every table row ends in a newline. I need to confirm that `report_table` guarantees this, or the loop will not end cleanly.

Perfdata follows the checks now. Ping values are numbered in the order the checks were asked. When there are several echoes, each target gets `_rta` (if any round trip was measured) and `_pl`. A target whose echoes never went out counts as 100% loss instead of being dropped. Otherwise a single `pingN` time is written. Path MTU gets `'path_mtu'=NB;EXPECTED:;;0`: a passing check reports the expected size, and a failing one reports the largest size that crossed, or nothing if none did. DNS round trips stay tied to their phases and are numbered even when they were not answered, so labels remain stable.

Tests should cover a long list of breaches being cut off with ", and N more" near 200 characters. They should also cover the first clause showing even when it alone is over budget, and the handshake time being left out when the handshake breach comes first. A failed handshake should give `_pl`=100% for each ping target. Path MTU perfdata should appear for both passing and failing checks. A SERVFAIL DNS answer should appear both as a clause and as a long-output line. Finally, verbose output should end with the escaped table rows.